A number of source and test files do not match the project's formatting style. Several lines run past the column limit, and the case labels in the page painter's switch are not indented inside the switch. The code should be brought into line with the formatter's rules: long lines wrapped, and case labels indented. This keeps a format check from flagging these files and keeps later diffs limited to real changes. No behaviour may change.

In the engine geometry test, a few lines are over the column limit. One is the `left` lambda that wraps `page.FindText(...)->rect.left()`. Another is the `EXPECT_EQ` on the right edge of "høyre". The third is the single-line `for` loop that counts rotated text items. Other files have the same problem in their one-line overrides, `EXPECT_*` calls with long streamed messages, and long `if` statements. The switch in `PaintPage` also keeps its `case` labels flush with the `switch`, which the formatter probably wants indented one level. The cause is only that the code does not match the formatter's output. The fix is to apply the formatter's output, not to rewrap lines by hand in some other way, so that later runs leave these files alone.

Each edit must be whitespace and line breaks only. I keep every expression, comparison and expected value exactly as it is: 590, 24, the `(24 + 11) * scale` offset, 74, and the count of 36 rotated texts. In the lambda, the return value and capture stay the same. In the loop, the body becomes an unbraced single statement, with the same meaning. No new test is needed. The existing geometry and print-run tests passing unchanged is the check that nothing moved, and a clean run of the formatter over these files shows the style is settled.